When the last read or write on a volume finishes, the background writer is always woken, even while it is deliberately waiting out the quiet period after activity. These needless wake-ups make it spin or act too early. It should be woken only when it is not already waiting for quiet.

Right now ReadEntry and WriteEntry decrement active_ops_, and when the value they got back was at most one they call work_.Set() unconditionally. That is fine if the writer is blocked waiting for operations to drain. But the writer also does a timed wait until enough time has passed since the last activity. In that state, each burst of reads or writes that drops active_ops_ to zero signals work_. The writer then wakes early, sees that the quiet time has not elapsed, and goes back to waiting. I want the wake-up decision in one helper, WakeWriterAfterOperations, which checks a new writer_quiet_wait_ flag and skips the signal while the quiet wait is pending. The writer loop has to set that flag before the timed wait and clear it afterwards. That part still needs a look. EndOperation probably needs the same helper.

One edge case needs care. If the flag is cleared just as an operation ends, the signal could be lost, so the order of flag updates and the wait matters. A test should check two things. First, finishing reads during a quiet wait does not wake the writer early. Second, ending the last operation while the writer waits only for operations to drain still wakes it.